The launch-time verse permission question, like our other small confirmation dialogs, has hard-coded minimum and maximum widths and a single row of buttons. In a narrow window or at a large text scale it can end up wider than the window, and its buttons cannot move onto another line, so parts of it get clipped. The dialog should always fit inside the app window, with every button still reachable.

Right now `verseQuestion` builds its `QDialog` with a minimum width of 320 and a maximum of 480. It puts a `QVBoxLayout` straight on the dialog and lays out the Not now and Allow buttons in a plain `QHBoxLayout` after a stretch. Nothing in that setup looks at the size of the parent window. With long translations or a larger text scale, the two buttons can need more room than a narrow window has, and the fixed minimum width makes this worse. The delete-account, profile rename/delete, sign-in-again and link-account dialogs repeat the same pattern. So rather than tuning the numbers in each one, I want them all to use one shared set of helpers: one provides the dialog body that the column layout attaches to, and one provides an actions layout that replaces the stretch-plus-row.

I also want to move `verseQuestion` out of the anonymous namespace, so a test can build it directly without going through the whole launch flow. It then needs a declaration, probably in the `LaunchPrompts` header, and I need to check that no other symbol clashes with the name. The `finished` contract stays the same: 1 means Allow, anything else means not now. That contract should be documented next to the declaration. A test should build the dialog over a narrow parent and check that its width stays within the parent. It should check that both buttons are visible and fully inside the dialog, and that clicking Allow still finishes with 1.